The score window is tiring to use with a screen reader or by voice. Every keystroke in an entry field rewrites that field's description with the new result, so a reader talks over the typing, says "%" literally, and repeats itself when a keystroke changes nothing. The score list's sorting hint is read again every time Insert hands the focus back to the list. Buttons and fields have spoken names that differ from their visible captions, so saying "click Comp. Reset" or naming the "OK" field does nothing. The result should be spoken once, in words, after typing pauses, and only when it changes. The hint should be heard once. Every spoken name should begin with the caption on screen.

Today the entry handlers call DescribeResultInEntryFields, which puts a sentence such as "DP lost 40, rank AA, 93.56%. …" into the edited field's accessible description. A reader speaks that on every change while the user types. SetLabelText also calls setAccessibleName on each result label after every recalculation. Qt reports every name that is set, even an unchanged one, so a keystroke that leaves the rank at AA still produces a NameChanged event for LabelRankResult. The existing test even checks that typing 0 into MemoOK for ABSOLUTE says nothing again. It only gets that by luck, because no new description is written.

I want the result to stop riding on a field's description and to live in its own object instead. That object is a widget named NoticeResult with the Notification role and no name of its own. A single-shot QTimer named TimerResultPause fires ResultPauseMilliseconds (500) after the last edit. Only then is the sentence built, with "percent" spelled out so no reader skips or mangles the symbol. It is set as the notice's name and announced through an ObjectShow event. I could debounce the old description update instead, but some readers would still re-read the focused field's description, and a notification is the role that is meant to be spoken without moving focus. Two keystrokes inside one pause, such as "12" in MemoGood, must give one sentence. A heardResult string remembers the last sentence heard, so an edit that lands on the same result stays silent. Clicking a row sets heardResult through ResultHeardWithRow, because the row is already read together with its result. When Insert raises the warning panel, any pending notice has to be dropped, since the AlertMessage panel speaks instead. SetLabelText must compare names before setting them, so that Changed() after "3" in MemoMiss lists only LabelDPMissResult and LabelPercResult.

The list hint "Ctrl+1 to Ctrl+6 sort by a column" is the list's description, and readers say it on every focus. I plan to clear it in a ListViewScoresExit handler when the focus first leaves the list. The DescriptionChanged event then fires while the focus is already on MemoGreat, where readers ignore it. When Insert returns the focus to the list, the description stays empty. The Heard record needs the focus widget at the moment of each event so the test can check exactly that.

For voice control, a spoken name has to start with what the eye reads. The changes are "Insert, store the score", "File Print", "Comp. Reset, end the comparison", "OK, store the worse score", "Cancel, keep the stored score", and "OK freeze count" for the field labelled &OK. The purpose stays after the comma. LabelDPMissResult's result name becomes "Greats", probably the caption printed beside it. The totals labels stop getting a prefixed name and are read as shown, trailing spaces included. FieldDescriptionProperty goes away along with the old description path.

The test helpers pin these down. VisibleWords takes a button's text, or the text of the label whose buddy is the control, without the '&'. namesAndRoles then requires each name to start with it. NoticesAfterPause waits until the timer is idle, collects ObjectShow names from NoticeResult, and clears the record. It returns "no pause" if the timer never stops, so the timer and the notice need those exact object names. The new test covers five cases. A row click gives no notice. "3" gives one sentence and two changed names. "0" in MemoOK changes nothing. A worse Insert gives the warning and no sentence.

The old MemoMiss description assertions become a single notice check. The role table gains NoticeResult, with no description required.